The ID3v1 fuzz harness does not match the project's source formatting. Its own header, "core/tags/id3v1.h", sits among the other includes instead of coming first, and the namespace-closing comment uses two spaces. The file should follow the house style so the formatter leaves it alone.

The harness exercises the ID3v1 record and the tag editor's load and save rules. Right now it includes the fuzzer provider first, then the common encoding and text headers, and only then "core/tags/id3v1.h", the header it is mainly about, placed in alphabetical order among the rest. The anonymous namespace that holds afterSave is closed with a comment after two spaces. The project's formatter probably puts the main header first in its own group and wants one space before a trailing comment. That is why this file stands out.

I'm fixing only the layout. I'll move id3v1.h to the top with a blank line after it and put one space before the namespace comment. The remaining includes keep their order, and nothing in afterSave or LLVMFuzzerTestOneInput changes, so the build and fuzzing behaviour stay the same. Other fuzz harnesses may have the same drift and probably need the same tidy-up. There's nothing new to test beyond checking that the harness still compiles and that the formatter reports no changes.